The collector record layout is spelled out by hand all over the intake code and its tests. Each place has its own copies of the 32-byte record size, the scanf format strings, the kind codes 3 and 4, the ack byte position and the "OK" reply. Any change to the protocol means finding every copy, and the fuzz harness's oracle could quietly drift from the real parser. I want one shared definition of the record that the connection code, fuzzer, unit tests, raw sink and benchmark all use. The fuzzer must keep checking exactly what it checks today.

The fuzz harness keeps its own copy of the record rules. The oracle copies 32 bytes into a 33-byte buffer and scans them with the literal "%15s %012lld %1d %1d". The driver loop walks the input in steps of 32. The tally counts kind 3 as new and kind 4 as changed, and it adds "OK" for each record that asks for an ack. The parser, the raw sink's ack-byte arithmetic (31 - total % 32) and the connection's reply buffer each repeat the same numbers. Nothing ties these copies together, so the rules can change in one place and stay old in the others.

The other files now switch from the parser header to a single collector-record header that carries the size, field widths and offsets, both scanf formats, the kind codes and the OK reply. So in this harness I include that header and replace each literal: the record size, the wide format, the two kind constants and the reply string. I keep the wide %lld form here, followed by the INT32 range check. That lets the oracle notice ids the parser should refuse instead of letting a narrow %d overflow. The buffer still holds the size plus one byte for the terminator, and the loop still skips a trailing partial record.

The harness's behaviour should not change at all. The constants have to equal the old literals, and kReplyOk must be exactly the two bytes the connection sends, because the fuzzer compares the replies string byte for byte. A quick sanity check is to run the existing corpus and confirm no new failures. The new round-trip test in the record tests then pins down the formatter against the parser.